Replaying tick data, cancels and trades often name exchange orders that have rested long out of cache, and each such record stalls on its own lookup. The current lookup guesses positions by interpolating over order numbers. It degrades when a symbol's numbers are sparse and then dense, as on a shared channel, and it can misbehave with numbers near the ends of the 64-bit range, negatives included. I want a lookup that stays fast for any ascending spacing, orders that take less cache space, and a way for callers to start loading the orders a coming record will touch before they process it.

Today `findOrder`, while numbers ascend, first checks that the number lies between `fences.front()` and `lastOrderNo`. It then interpolates over `fences`, which hold every 16th order number, to pick a block, guesses a slot inside that block, and walks `orders[i].orderNo` to the exact match. The guesses assume evenly spread numbers. A symbol whose numbers are about a million apart and then consecutive defeats that, and `key - a` over numbers spanning LLONG_MIN to LLONG_MAX overflows before it is ever converted to double. The walk also reads orders themselves, and every lookup waits on its misses in turn. Storing `orderNo` in `BookOrder` keeps the struct from fitting into 32 bytes.

I plan to move the numbers out of the orders into an `AscendingOrderIndex` that keeps the number of each order by position behind a directory of number ranges. `BookOrder` drops `orderNo` and becomes `alignas(32)`, so two orders share a cache line. I could tune the interpolation instead, but it would still depend on how the numbers are spread and would still touch orders. The hash index is kept for the out-of-order case. Lookups ahead of time come in two steps, `prefetchOrderEntry` and then `prefetchOrder`. A batch can issue the first step for the next records and the second once those index entries are in cache, so the misses overlap. The handler gets matching `prefetchEntriesFor` and `prefetchFor` for trades and cancels. The loop that drives them still needs a look.

Other places change with it. `bookOrder` compares against `ascending.last()`, and when order breaks it fills `orderIndex` from `ascending.at(i)` and clears the ascending index. The fast path for the last-booked aggressor stays. Anything else that read `orders[i].orderNo` probably needs checking. The tests should find every order for uneven, bursty, shuffled, sparse, full-range and dense numbers. They should return -1 for absent numbers including LLONG_MIN and LLONG_MAX, and show that both hints are harmless for any number.